The converter only handles one structure per run. Users want to convert many CIF files in one command into an output folder. A batch needs three things the single-file path cannot give today. The STL templates should be loaded once and not again for every file. A file with no atoms should be told apart from a real failure, so the batch can go on and still exit with success. The writers should be kept from claiming every core while several conversions run side by side.

Today `run_convert` always loads the STL templates itself from `request.data_folder` when the format is STL, into a local `std::optional`. `check_outcome` raises a plain `ConversionError` for `DrawOutcome::NoAtoms`. `apply_general_options` copies only the size limit, model size and unit into `ModelOptions`. For a batch this means the template folder is read again for each file. It also means the caller cannot tell "no atoms" from any other content error except by matching the message text, and each conversion's writers act as if they have the machine alone.

I add an overload that takes a `const StlTemplates*`. Null keeps the old behaviour: it loads into a local `loaded` and points at it. The old two-argument form forwards with `nullptr`, so existing callers do not change. Templates are still resolved before any work, so a missing template is still reported first. A pointer fits better than changing the signature, because the single-file CLI keeps using the simple form. For "no atoms" I throw `NoAtomsFound`, derived from `ConversionError` with the same message. Handlers that catch `ConversionError` still work, and the batch can catch the narrower type. `single_thread_writers` on the request is passed through to `options.SingleThreadWriters`. Tests should check three things: that passed templates are used without touching the data folder, that a file with no atoms throws `NoAtomsFound` and is still caught as `ConversionError`, and that the flag reaches the options.